The spectrum box repaints at most 25 times a second, even on a 60 Hz or faster screen, so the bars look choppy next to everything else on the display. It should repaint as often as the screen refreshes, up to a sensible ceiling of 60 pictures a second. It should also keep a steady pace even though analysis passes arrive every 10 ms, which does not line up with the screen's refresh. The pacing should be testable without real waiting, so that tests no longer depend on wall-clock timing.

Today `paintEvent` restarts `sinceRepaint_`, reads the screen's refresh rate (falling back to `kPicturesPerSecond` when it is 1 or below), and sets `repaintIntervalMs_` to 1000 over the smaller of that rate and 25. `RepaintDue` then allows a repaint once the elapsed time since the last paint reaches the interval minus `kPassJitterMs`. The 25 cap is the visible problem. But raising the cap to 60 is not enough, because the interval is measured from when the last picture showed. With passes on a 10 ms grid and a 16.7 ms interval, the due time always lands between passes and slips to the next one, so a 60 Hz screen would get one picture every other pass, about 50 a second.

So I will keep a due time instead. Each paint schedules the next picture one interval after this one was due, not after it showed, which lets the small overshoots cancel out across passes. If the box has fallen more than an interval behind, for example after nothing changed for a while, it starts afresh from now so that it does not burst to catch up. Two cases need care. If the rate is unknown (0 or below 1), I fall back to the ceiling, and a faster screen such as 144 Hz is capped at 60. The first paint always counts as due, which I track with a `painted_` flag rather than a timer's validity. The rate is still read again at each repaint, because the window can move between screens.

To make this testable I put the clock and the refresh-rate source behind replaceable functions that default to a steady timer and the widget's screen. The header needs the renamed constant, the new members, and `<functional>`. The tests should drive a fake clock through 100 passes of 10 ms and expect about as many repaints as the screen rate (60, 50, 30, 24, 144 capped to 60, and 0 falling back to 60). They should also check that passes alternating 8 and 12 ms still give roughly 60 a second.